The application always starts in English, even when the user has saved another interface language. The main window also has no way to reach the about window, pick a language, open links in the desktop browser, fetch things over HTTP, or show system information. The saved language should apply from the first text shown, and these features should be available from the main window.

Right now main builds the message table from MessageTable::English(), creates the settings store, and passes both straight into Services. The AppController starts up and the window is created. Nothing reads the stored language, so every text starts out English. Whatever the user saved only matters, if at all, after the first messages are already out.

I'll create a LanguageController over the texts and the ui, scanning LanguageDirectories(). I call ListLanguages with StoredLanguage(store) right after the store exists and before Services and controller.StartUp(), so start-up messages already use the chosen language. After the window exists and ui has its owner, I build a DesktopLauncher and a QtHttpFetcher, then a Customisation that joins the window, controller, languages, launcher, http and FindSystemInformationTool(). The launcher and fetcher live in main and are passed in, so tests can probably swap fakes. Customisation keeps references, so the launcher and fetcher have to outlive it. Declaring them before it in main does that. Edge cases still need a look: a missing stored language, or a language not found in the directories, should probably fall back to English. A test should check that a stored non-English language is active before StartUp emits any text.